Opening a flight-memory file for listing depends on which filter the open dialog showed. An IGC file opened under the memory filter is refused, and so is an IGC file that lacks a leading A record. A missing or unreadable file is reported as "unknown file type". The content alone should decide how a file is recognised, and a file that cannot be read should be reported with the real reason.

Today ReceiveFromFile passes last.filterIndex to RecognizeMemImage. That function only accepts a generic IGC text when the text begins with "A" under filter 2, and only accepts N079 lists beginning with "0" under filter 1. So what the user picked in the dialog changes whether a file is accepted. Refuse() also always shows string 1525. A throw from ReadMemImageFile therefore looks like an unrecognised format, even though the exception already names the file and the reason in the program's language.

I drop the filter argument and let RecognizeMemImage judge the bytes: a real IGC-text test comes before the size-only L000/N000 checks, so a text of such a size does not pass for one. Refuse takes the text to show. The catch passes e.what(), and the recognition failure still passes string 1525. The readDir check stays. Other callers of RecognizeMemImage probably need a look. Tests should pin down IGC without an A record, a lone A record, prose in capitals, control bytes, trailing NUL padding, and text sized like a memory image.